Loading the program's own bitmaps and drawing them to the display is slow. Every LoadImageA call decodes and resizes the embedded picture again. When the display is lost, every bitmap is reloaded, every time, so that cost repeats. Every StretchBlt from a bitmap to the surface also converts each pixel to the display's format again, even when the picture has never changed. I want repeated loads and ordinary blits of these pictures to be cheap. A program that draws into one loaded copy must still see only its own copy change. Pictures that tests add, and files loaded from disk, must behave as they do now.

Today LoadImageA decodes the DIB from the embedded resource on every call. It then runs Scaled, which fills a fresh pixel vector even when the requested size equals the picture's own. Each Bitmap owns its pixels outright. StretchBlt from a bitmap onto a surface maps every destination pixel to a source column and calls ToRgb565 on it, row after row. That happens even for a same-size blit of an image nobody has touched. Reloading everything after a lost display therefore redoes all the decoding and copying, and every frame redoes the conversion.

Embedded resources are fixed, so I will decode and size each one once, keyed by resource, cx and cy, and keep the result in a static map. A later load copies that Bitmap. To make the copy cheap, pixels become a shared_ptr to the vector. Writes go through ChangedPixels, which clones the vector if it is shared and drops the cached rgb565 data. Reads go through Pixels. When a bitmap first enters the cache, I convert it once to RGB565 and attach that too, so copies share it. I considered caching only the decoded DibImage, but that still copies and converts on every load. Caching only the conversion would not help the reload cost.

Resources that a test adds live outside kResources, so I check the address against that table. Those still get decoded each time, because they disappear on a reset and a cached pointer to them would dangle. File loads are not cached either. Both paths share a Loaded helper that applies the size limit through FitsADib and attaches the palette. A failed decode leaves a null entry in the map, so later loads of that resource fail without decoding again. That is acceptable because the resource cannot change.

For StretchBlt, when the source has rgb565 data and the sizes match, each clipped row is a memcpy from the converted buffer. This assumes the source rectangle has already been validated above, which I should confirm. For stretched blits, rows that map to the same source row as the previous one are copied from the destination row just written. That row is always inside the loop's range, because previous starts at -1 and is set only in an iteration that draws a row. Otherwise I read from rgb565 when it is present, and I convert only when it is not.

The part most likely to break is any code elsewhere that writes bitmap->pixels directly: blits into a memory DC's bitmap, SetDIBits-style calls, fills, or creating bitmaps from bits. These now need ChangedPixels, or the shared vector will be mutated under the cache, or a stale rgb565 will be drawn. Everything that reads pixels or resizes them needs a look too, as does anything that assumes pixels is a plain vector. Canvas::Write already switches here. Scaled at the image's own size now copies image.Pixels as-is.

Tests should pin several things down. Two loads of the same resource give identical pixels. Writing a pixel into one copy leaves the other copy unchanged, and a fresh load is unchanged too. A same-size blit of a changed bitmap shows the change, which proves rgb565 was dropped. Enlarged and reduced blits match pixel-for-pixel what per-pixel conversion would produce. Different cx, cy values give correctly sized, separate results. A test-added resource is still decoded fresh after a reset.